The test file for camera capture settings still has one-line local struct definitions and table rows that do not line up. The rest of the code base is being brought to one consistent automatic format, and these tests break it. The wanted result is that the file matches the formatter's output exactly, so format checks pass and later diffs show only real changes. Test behaviour and expected values stay exactly as they are.

In the GrabbelTest SettingsAreFittedAndChangeThePicture test and the CameraControl ValuesAreFittedToTheirKind test, the table-driven rows are declared with a local struct Row written on a single line. The row arrays that follow continue onto a second line without column alignment. This is how the file was written by hand, not how the project's formatter lays it out. The same pass is also fixing trailing-comment spacing and expanding one-line function bodies in other files, so this file should get the same treatment to keep the tree consistent.

The formatter wants the struct members on separate lines. In the brace-initialised arrays, it pads the shorter entries on the continuation line with spaces so each sits under the matching column of the first line. I will follow its output exactly rather than choose my own layout, because any hand tweak would just be reformatted on the next run. Nothing semantic changes. The Row fields keep their order and types, which matters because aggregate initialisation depends on it. Every entry keeps its values, for example contrast 104 still stores 100, 0xdead still fails, and the menu value 1 still fails. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.